The test where another program destroys the brush designer window looks the window up only among forms owned by the application. That ties it to how the designer is created and owned, not to whether it is actually open on screen. The test should find the designer, and later confirm it is gone, whenever such a window is open, whatever its owner.

Right now the test in the DesignersWindow fixture finds the TpxBrushDesign window in three places with ApplicationForm<TpxBrushDesign>(): to decide when the modal is up, to get the form and wait for it to be shown, and finally, through PumpUntil, to check that the window has closed. That lookup probably walks only the application's owned components. So it depends on the designer being owned by the application. If the designer is owned by the editor, or by nothing, the first lookup never matches. The final check would also pass even while the window is still alive. The question the test asks is "is a brush designer open?", not "does the application own one?".

I'd rather switch all three call sites to a helper that searches open forms, likely through the screen's form list, than change the designer's owner to suit the test. The test should follow the product, not shape it. I still need to check that such a helper exists in the shared test utilities, or add it there. The other uses of ApplicationForm probably need the same review. The assertions stay the same: the window is destroyed, the gradient point colour is restored to Before, ModifiedCount is zero, and no designer form is left open.